When a number just barely fits the width of the double edit field, the field still scrolls it, so its first or last character gets cut off. The same can happen with the row of '#' signs. The text chosen for display should always be fully visible without any scrolling, even when it is only just narrow enough.

Right now DisplayText asks whether a rendering fits by comparing its horizontalAdvance with TextAreaWidth using "<=". The hash fallback fills the space with available / hashWidth '#' characters. QLineEdit, though, scrolls its text unless the text width plus one pixel fits inside the line. So a string whose width exactly equals the available width passes our check but still scrolls inside the widget. I'll add one pixel to the width inside the fits lambda, so every candidate, the full string and the shorter precisions alike, uses the same test QLineEdit uses. The hash count has to agree, so it becomes (available - 1) / hashWidth, still with a floor of one.

I prefer this to shrinking TextAreaWidth itself, because that width may have other uses. The tests need to use the same plus-one comparison. For the hash case, a test should check that the shown row fits under this rule whenever it has more than one '#', that one more '#' would not fit, and that a width where several hashes are expected is also covered.